When a leaf walk runs on two threads, the reader ahead gives up on any leaf holding a record that spills to overflow pages. It leaves that leaf and everything after it to the walk thread, so stores with large records lose most of the benefit of the second thread. The reader ahead should also read spilled records in its half. The walk should still count the same page reads, leave the same pages cached and mark the same leaves as a single-threaded walk would.

Today visit_cells is templated on kAhead and returns LeafEnd::Spills as soon as the reader ahead meets an overflow cell. That hands the rest of the walk back to the main thread. The reader ahead must not touch the cache or the read count, which is why it peeks leaves. It can read overflow chains the same way, through peeks, if it notes each page it read, or notes a failed read. Then, when the walk takes the leaf over, it has to settle each noted page as its own read_page would have. For that I want a Pager call next to keep_peeked, count_peeked_read. It takes the page number and the peeked image, or nothing if the peek failed. It always bumps the read count, because a failed read counts too. It keeps the peeked image only if the page was loaded, is not already held in pages or clean, and has not changed since the peek (checked against changed_base and the changed list). Otherwise it falls back to touch_or_load, and a failure there only leaves the page out of the cache.

The reader thread now allocates many page images for chains. Memory its own arena handed back when a store closes gets faulted in again, so I'm adding PageImageStock. It pre-allocates up to n buffers on the thread that creates the stock. While a Use of the stock lives on a thread, new_page_image takes buffers from the stock first. The stock frees whatever is left over, and it must outlive any Use. Tests should cover spills in both halves and damaged chains in either half, with the two-thread outcome matching the one-thread outcome in reads, cached pages and marks.